After Edit > Invert Selection or Edit > Select All, the selection changes, but the rest of the window does not show it. The size edits, the frame of grab handles and the view's selected count keep showing the old selection. Every other way of changing the selection updates these. These two commands should do the same, so the edits and handles always match what is actually selected.

Other paths that change the selection (clicking, adding an entity) update the frame with UpdateSelectionFrame, set m_selectionBox from select_extents, and call OnSelectionChanged. Those calls are what refresh the width and height edits (control ids 32803 and 32805), the handle frame and m_nSelectedCount. The invert (32886) and select-all (32885) command handlers probably change the kernel's selection and stop there, so the edits and handles keep describing the old set. I'll put that follow-up sequence into one view method, ShowNewSelection, declared next to MakeTool. Both commands call it, along with any later command that picks a new selection. I won't copy the three steps into each handler. A shared helper keeps the order the same and stops the next command from missing a step.

The test starts with one rectangle selected at 0,0–10,10 and a second one at 50,50–70,80. Inverting must give 20 by 30 with the frame's left edge near 50. Selecting all must give 70 by 80 with the left edge near 0. The frame sits a few pixels outside the box, so the test checks it with a tolerance. The test also checks that m_nSelectedCount equals the selection's count after each command.